The navigator demo can only ever show the random diagram it builds at startup. There is no way to look at a real diagram, whether a stored-form file or a plain indented text tree, to see how the navigator handles it. Two of the navigator's own behaviours also have no switch in the option bar: keeping the map live and letting a resized frame zoom the tree. Users should be able to open a diagram by dropping its file on the window or by passing it on the command line. The option bar should gain those two map options. A file that cannot be read must leave the current diagram in place and say why.

Today TFormTreeNavigator builds its widgets, fills the tree through FormCreate(ShapeCount), and wires the option bar in ConnectOptions. Nothing loads a diagram from disk, and the bar has no controls for the navigator's AutoRefresh or ResizeZooms properties. I'll add two check boxes, FCBLiveMap and FCBResizeZooms, with accessors beside CBQuality. They go in a small fixed-width group at the bar's right end, both unchecked to start, and each one toggles its navigator property.

For opening files I want one entry point, OpenDiagram(FileName). It returns an optional message: empty on success, the reason on failure. I choose that over throwing or reporting from inside, because there are three callers and they react differently. The drop handler shows a message box. The command-line path in main prints to stderr when taking a screenshot, or shows the message after the window is up. Tests just inspect the result. The reporting for drops goes through a replaceable OnOpenFailed std::function so tests can silence it, and the constructor defaults it to a QMessageBox. Loading must be all-or-nothing. A missing file or a damaged stored form has to leave the existing shapes and the map untouched, so the reading has to succeed before the tree is replaced. The message should include the path. After a successful load the map only rebuilds on the tree's next paint, which is fine.

Drops are handled by an event filter installed by AcceptDroppedFiles on the window, the tree and the map. It accepts only a drag that carries exactly one local file, so other drags pass through. Tests should pin down:
- the boxes drive AutoRefresh and ResizeZooms and start unchecked;
- a small text tree loads with the right shape and root counts and gets a map;
- a missing file and a damaged file each keep the 400 shapes and the map, with the path in the message;
- a simulated drag-enter followed by a drop opens the file.